When a run is stopped while the script's thread is stuck in code that never returns, it still holds the script state lock. Nothing else can then roll back the completed operations, so they stay applied. The stop should still roll back what ran, reading settings as they last stood, without touching the shared script state.

Today every thread that runs Lua code or touches the single shared script state takes the recursive CScriptStateLock. If the script's thread hangs inside an operation, it keeps the lock. A rollback started from another thread would block on the lock forever. I want a thread to be able to declare, for a scope, that it works on a lua_State of its own. On that thread the lock should be neither taken nor released, and IsHeld should report true, because no other thread uses that state.

A thread_local pointer, set and restored by a non-copyable guard that stacks over any earlier value, is simpler than threading a state argument through every settings call. The settings store then reads the override through a static Current(). Snapshot upkeep must skip detached threads, because their state is not the script's. A test should pin down that nesting restores the previous state, and that lock and unlock do nothing while detached.